Screen readers and other assistive technologies get a poor picture of the record grid. What they should see is a table holding the rows currently on screen and the columns that are shown, whatever the length of the list. When the operator scrolls, the assistive technology should learn that the visible cells now hold different data, so that what it reads out matches what is displayed.

RecordGrid is a QTableView over RecordGridModel. Today it gets only Qt's default accessibility, beyond an accessible name and a note that an assistive technology can select a row. I'm giving it its own accessible interface, described in the header comment, that presents the rows on screen and the shown columns. That interface lives in a separate RecordGridAccessible header and is reached through a factory function. The factory has to be installed with QAccessible::installFactory, and exactly once for the whole process, not once per grid. So I install it from the constructor through a function-local static initialised by a lambda. It is lazy and thread-safe, and I don't have to touch main or any application start-up code.

Because the interface reports only the rows on screen, scrolling leaves the table the same shape but changes what its cells contain. No model signal fires when that happens. So I connect verticalScrollBar's valueChanged and send a VisibleDataChanged event, but only when QAccessible::isActive(), so scrolling costs nothing when no client is listening. Horizontal scrolling probably doesn't need this, because the interface exposes the shown columns rather than the ones in view.

Tests should check two things. First, that the grid's accessible interface comes from the factory even when several grids are built. Second, that scrolling with an active accessibility client produces a VisibleDataChanged event.